The colour constants header in the folio namespace has only plain `//` comments, so generated API docs show the named colours and system colours as bare, unexplained entries. clNone and clDefault have no description at all. Users should be able to read in the docs what each colour group is and what these two special values mean.

Today the header defines the named plain colours (clBlack through clWhite, encoded 0x00BBGGRR), then clNone and clDefault, then the system colours built from clSystemColor with an index OR'd in. The group explanations are ordinary `//` comments, so the documentation tool ignores them. clNone and clDefault carry no comment of any kind. I want the two group explanations to reach the docs once, not be repeated on every constant. So I turn each one into a `///` comment and wrap its group in a `///@{` … `///@}` member group. The plain colours' group closes after clWhite, and the system colours' group closes after clInfoBk.

clNone and clDefault sit between the groups and get their own doc comments. clNone means "no colour": a transparent colour, or a pixel outside a canvas. clDefault means the object picks the colour, and each use decides which one. I keep that wording general, because the actual fallback differs per caller and probably still needs a look wherever it is documented. No values change. The only thing worth checking is that the doc build picks up the groups and nests them correctly.